The command given with /RUN= is read through the ANSI command line, so characters outside the system's code page are lost or mangled before the command starts. The command should reach the started program exactly as typed, whatever the code page. This matters for paths and arguments in any script.

StartJob today takes the /RUN value from the global Switches, which ReadCommandLine fills by splitting GetCommandLineA. That text has already passed through the ANSI code page, so anything the page cannot represent is gone. The wide reader that reads GetCommandLineW and converts it to UTF-8 used to live privately in the relay code, and is now moving to the shared command-line reader as WideSwitches. StartCommand is also changing to take a std::wstring and call CreateProcessW. So StartJob should read the raw /RUN value from WideSwitches and widen it with Utf8ToWide. I use the switch name constants from SwitchNames (kRunSwitch) in place of the string literal.

The relay header now defines kReplyCarriedOut as the reply to a WM_COPYDATA that was carried out. HandleMessage should return that constant instead of TRUE, which keeps it in line with the documented replies. It has the same value, so callers see no difference. The empty-command check stays as it is. A test should pin down a /RUN command holding characters outside the ANSI code page, checking that the process receives them intact. It should also check a value whose switch name is typed in different letter case.